A fresh slide area starts with no background picture. As a result, the editor's background dialog has nothing to offer for the stretch and tile picture effects until a slide that carries a picture is shown. A new area should instead start with a default picture: 50 by 50 white with a one-pixel black frame. The dialog would then always have something sensible to show.

Today SlideBackground::picture is a default-constructed QImage, so a new area's picture is null. The comment says a null picture draws as the flat fill. The dialog probably reads this member to preview or offer the picture, so it has nothing until LoadSlideBackground meets a slide with a stored bitmap. I want the member initializer itself to supply the default. Resetting it in the dialog would leave other fresh areas null. I will build the image once in a function-local static and return it by value. QImage sharing means each SlideBackground copies it only on write.

Edge cases: the frame has to cover all four edges, including pixel 49, while pixel (1,1) stays white. Code that relied on a null picture must now clear it explicitly. The ElevenEffects test sets the picture to QImage() so the picture effects still get the flat fill. A reader test should check that an area loaded from a gradient slide keeps the 50x50 default with black edges and a white interior, before a real picture replaces it.